The test program checks the library's behaviour by calling a handful of its exports. It says nothing about whether the import library actually provides every export under the name the compiler expects. On 32-bit Windows, a stdcall function is decorated with its argument size. An export whose declared signature and exported name disagree could go unnoticed until some user's program fails to link. The test should fail to build whenever any public function, including the callback and RVCall, is missing or misnamed. That way link-level breakage is caught before release.

Today the test only references the exports it happens to call, such as TTS_PlayText and RVCall in CheckBeforeInit. The linker resolves only symbols that are referenced. An export that no test calls, like TTS_DictGetInfo or TTS_GetNotificationFd, is never looked up in the import library. If its decorated stdcall name on 32-bit Windows does not match the declaration, nothing complains. The gap is in coverage, not in behaviour.

Calling every function would be the obvious alternative, but many of them need state, dictionaries or a running device. That is heavy and noisy just to prove a link. Taking each function's address is enough to force the linker to resolve the name the compiler derives from the declaration. So I collect all of them, TTS_Init through TTS_GetNotificationFd plus WaveCallback and RVCall, into a file-scope array of const void pointers via reinterpret_cast. The list has to be kept in step with the header by hand, so every export is spelled out explicitly.

An unused array might be dropped, or draw an unused-variable warning. So CheckBeforeInit loops over kEveryExport and checks each entry is non-null. That check can hardly fail at runtime, but it keeps the references alive. It also puts a visible line, "every export is bound", in the output.

What this pins down is purely link-time: the build fails if a name is missing. Runtime checks elsewhere stay as they are. Unrelated fixes travel with this: the tone voice caps phone duration at two hours, and the waveOut pause, resume and reset now return success when no device is open.